The colour-variation field holds more memory than it needs, for as long as the program runs. Besides the hit map and the cells' mask, it keeps the overlay, the overlay's mask and the "nocolor" cover as pictures of the whole field. Each field instance also keeps its own references to them. Together these come to about two megabytes, yet they add only a few pixels to what is drawn. The field should stop holding them. What it draws, how clicks map to cells, and how cells look when coloured or out of range must stay exactly the same.

Today a function-local static `Sources` in the field's file is built once. It inherits `VariationPictures::Layers`, so it carries cells, cellMask, overlay and overlayMask, and it adds a `cover` image. That cover is made by filling an RGB32 picture with white and painting `Pictures::Make("nocolor")` over it with a QPainter. `Rebuild` then copies cellMask, overlay, overlayMask and the cover into the members `cellMask`, `xout`, `xoutMask` and `xnoc`. `plainComposite` and `BuildDeltas` read the overlay, its mask and the cover row by row from the static `Sources`, and `BuildRegions` reads the overlay's mask there. Since the static never dies, the overlay and cover stay resident even though they are cheap to recompute.

Both are already available as rules. `VariationPictures::PlainOverlay(x, y, &covered)` gives the overlay colour at a pixel and whether it covers it. The "nocolor" hatching is a simple function of x and y: `(x + y) % 8 < 2` picks the darker grey. So I'll put that formula in the VariationPictures header as `NoColorAt` and make the "nocolor" picture generator call it. The picture and the per-pixel reads then cannot drift apart. I'll also add a small `overlayAt` helper in the anonymous namespace. It turns the `covered` flag into the 0/255 mask byte that `composed` expects: 0 where the overlay covers, 255 where it leaves the pixel free.

I could keep a smaller cached overlay, or crop it to its bounding box. But the code already has exact per-pixel rules, so a cache would just be a second copy to keep in agreement. What I give up is speed: `plainComposite` now calls the overlay rule for every field pixel. `BuildRegions` calls it for every pixel in a cell's spans, and `BuildDeltas` for every pixel in a cell's non-plain runs. The region scan evaluates a pixel once as the look-ahead and again as the next run's start. That is acceptable if `PlainOverlay` is cheap, and it needs a look. `Sources` shrinks to just cells and cellMask, moved out of the layers, so the QPainter and Pictures includes go. `MakeLayers` probably still builds the overlay images while it runs. That cost is now only transient, but it is worth checking whether it can skip them.

Colours have to match. The old cover was an opaque RGB32 image, and since the "nocolor" pixels are opaque, the white underneath never showed. `NoColorAt` returns `qRgb` values, which already carry full alpha. The explicit `| 0xFF000000u` where an out-of-range plain span is filled with the cover is redundant but keeps the ARGB32 composite's alpha unambiguous. In the non-plain path, `composed` gets the same arguments it got before: the cell colour, cellMask, the cover value, the range mask, and the overlay with its mask byte.

In the header, `cellMask`, `xnoc`, `xout` and `xoutMask` go. `xnocMask` stays, since it may still be used. Every other reference to the removed members in this class needs a look. Any leftover use has to move to `sources()` or the per-pixel rules, or the build breaks.

A test should check the result pixel for pixel. The composite from `Rebuild` should equal what the image-based path produced, across the whole field. A cell coloured in range and a cell out of range should come out from `BuildDeltas` with the same pixels and masks as before. `BuildRegions` should split spans into the same plain and non-plain runs, especially at the overlay's edges. The "nocolor" picture should also equal `NoColorAt` at every pixel.